The song-end detection mishandles pattern loops. When a loop jumps back, the player forgets which rows it has already played, so a pattern whose loops never settle plays forever instead of ending. Finite loops should still run all their repeats, but a song that truly repeats the same state should be detected as ended.

Right now MarkVisited sets one bit per position and row in visited_ and ends the song when a bit is already set. To let loops repeat, the pattern-loop branch in TickZeroEffects clears those bits from loopRow up to row_ on every jump back. That also erases rows from earlier passes, so an endless loop never trips the check. I want to stop clearing and treat a row as played again only when the whole loop state matches. The key is the position and row plus every channel's loopCount, four bits each (masked with 0x0F), packed sixteen channels per word. That probably assumes kMaxChannels is at most 32, which I still need to check.

When all counters are zero, I keep the cheap bitset path. Only rows reached with a counter running go into a std::set of keys, visitedLoops_. The header needs the new member plus <set> and <array>, and SetPosition must clear the set along with visited_. Tests should confirm that an E6x loop plays all its repeats and the song continues afterward, that a loop which never resolves ends the song, and that seeking resets detection.